Saving a career writes a provisional file called "<name>.tmp" next to the target. If the player already has a file, folder or link with that name, the save either overwrites their file or refuses with "«….tmp» ocupa el lugar del archivo provisional: bórrelo o elija otro nombre." Both outcomes are wrong, because that name belongs to the player. Saving should always succeed when the target itself can be written, and it must leave every neighbouring file as it was. The one exception is a provisional file left by an earlier save that stopped half-way: the next save should clean it up.

Right now the atomic write behind saving builds its provisional path by adding ".tmp" to the target. A regular file already at that path gets overwritten, which is why the lines test lists "leftover temporary file" as Written. A folder or a symlink there makes the write fail with TemporaryInTheWay, and the save shows the player a message asking them to delete it. The save test pins that message with a "blocked.kvq" row and checks afterwards that "blocked.kvq.tmp" is still a folder. The root problem is that the provisional name can be an ordinary, meaningful name that the player might own.

I want a provisional name the player is very unlikely to have: hidden, derived from the target, with a random part, so for "Nico.kvq" something like ".Nico.kvq.x7Yq2B.tmp", created fresh beside the target. It has to stay in the same folder so the final rename remains atomic. One alternative is a dedicated temp directory, but that can sit on another filesystem and would break the rename. Another is to keep the fixed name and go through more fallback names in turn, but that still touches names a user could own. A random name removes the whole TemporaryInTheWay case. I expect that outcome and its Spanish message can then be dropped, but I still need to check what else refers to them.

Random names bring one new duty. A save that dies between creating the file and renaming it leaves a hidden file behind, and no fixed name will ever overwrite it again. So at the start of each write of a file I remove leftovers of that same file. The match has to be strict or the cleanup will eat the player's files: a leading dot, then the exact target name, a dot, exactly six alphanumeric characters, then ".tmp", and only if the entry is a regular file. Five characters, a '!' or '-' among them, another target's name, a missing dot, a plain "juego.kvq.tmp", and a folder with a matching name all stay. The lines test spells out each of these and also counts the folder's entries at the end.

A failed save also has to remove its own provisional file. This covers a read-only target, a target that is a folder, and a full disk. Before, this file's test checked three fixed ".tmp" names. Since the names are now random, it should instead walk the folder and check that no entry has a ".tmp" extension. A plain save right afterwards must still show "Guardando el Juego" with picture 8.

For the save layer I add a test with neighbours the player might own: "Nico.kvq.tmp" holding their notes, a folder "Nico.kvq.tmp2", a link "Nico.kvq~" pointing at "otro.kvq", and "otro.kvq" itself. There is also one stale hidden file matching the pattern. After saving there must be exactly one message with picture 8, and the target must start with "KWP\r\n". Every neighbour keeps its bytes, kind and link target, the stale file is gone, and no entry starting with ".Nico.kvq." remains.

The locked-file case keeps its expectations: the exact read-only message, the old bytes, and the original permission bits. The "no write bit" row in the lines test still expects TargetReadOnly, so I must detect a read-only target before creating anything, or else clean up whatever I created. The rows with a missing folder and with a path under a plain file keep saying "La carpeta no existe.". Creating the provisional file there fails the same way it did before, so those messages should come out unchanged.